The sheet parser disagrees with the sheet writer in two places. A numbered sheet long enough to count past 999 carries sequence prefixes such as 1000 or 12345, and the parser should accept those numbers and keep the caption after the dot intact. A sheet whose lines end with a lone CR or a lone LF should still split into separate lines with the correct line numbers. Today the parser probably misreads both, so a printable sheet cannot be reread.

The existing test for sequence prefixes only checks small numbers like 1 and 2, so I need to check how parseSheet reads the digits before the dot. I suspect it stops after a fixed number of digits, which would split a prefix like 1000 and leave the extra digit in the caption. The writer keeps counting past 999, so the parser should read any run of digits up to the dot. I will test 999, 1000 and 12345 in one sheet with captions B and C, so a wrong split shows up in the caption as well as in the number. Line splitting is the other weak spot. If the parser only breaks on CR LF, a lone CR or LF stays in the line and ends up in a token's data, or in the T line, and every later line number is off.

The rule I want is simple: CR LF is one line end, and a lone CR or a lone LF is one line end each. That means LF followed by CR counts as two line ends, not one. The test sheet is "T", then LF, CR, a token line ended by a lone CR, another ended by a lone LF, and a last one ended by CR LF. That puts the third token on line 5. The test checks that the first two tokens' data is exactly the code with no stray byte, and that the third token reports line 5. Line numbers matter because refusals name the line, so the existing refusal cases need to keep passing with their line numbers unchanged.